MainWindow's event handlers still use cryptic, inconsistent names such as ctlInDescriptionDblClick, ctlInFieldDblClick and rtfURLClick, which encode widget prefixes instead of saying what happens. Rename them to plain, descriptive names so the code reads clearly and is easier to maintain. Behaviour must not change.

In this file, three MainWindow handlers carry prefix-style names: ctlInDescriptionDblClick handles a double click on a title or description line, ctlInFieldDblClick handles a double click in a text field, and rtfURLClick handles a link click in a RichEdit. They are reached from lambdas connected in wireTitleOrDescription and wireTextField. The same kind of cleanup is happening across MainWindow: lifecycle methods, page tab handlers, editing-event handlers and the create*JvEdit factories are getting descriptive names too. I want these three to match, as descriptionDoubleClicked, fieldDoubleClicked and openFieldLink.

This is a pure rename. The signatures stay the same, and the bodies stay the same, including the try blocks and the Q_UNUSED parameters in the link handler. The header declarations and every call site have to change along with it. That means the connect lambdas in the page-elements code, and possibly any other code that calls these names directly, which I still need to search for. A clean build is the real check. Beyond that, existing behaviour tests for double-click and link-click handling should still pass unchanged.